The sources have drifted from the project's formatting conventions. Includes sit in arbitrary order, some switch statements cram each case, its statement and its break onto a single line, and a few calls and signatures run past the column limit or wrap awkwardly. The same drift shows up in the CLI options code, the schema setup, the record set tests and the test support helpers. Every touched file should come out the way the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatting check passes.

This file, the CLI options and report settings code in namespace kw::cli, is the one I'm looking at, though the same cleanup runs across several files. Its include block mixes common/, db/, report/ and cli/ headers in no particular order. "common/Text.h" and "db/Recordset.h" come before the cli/ headers, and "common/Names.h" and the db/ headers are wedged in the middle. The formatter sorts project includes alphabetically inside a block, so I'll reorder them: cli/ first, then common/, db/, and report/ last. Nothing is added or dropped, and since these are ordinary headers, reordering them should not change what compiles, though if anything relied on include order the build will show it.

The switch in PrintOptions, over f.Kind for Style, Colour, Choice, Text and a default, puts each case's output statement and break on one line. The switch in SetOption does the same: Check falls through to Choice for ParseNumber(value, 0, 1), then Font with ParseNumber(value, 0, 4), Colour with ParseColour, Style with ParsePageStyle, and Text with a bare break. The formatter's style wants short case labels on their own lines, so each case becomes its label, then the statement, then break. I have to keep the Check/Choice fallthrough exactly as it is. Check's label stays empty and directly above Choice, and Text still only breaks. No arm, bound or default may change.

OptionsCommand's call to OpenForCommand currently hangs its arguments under the open parenthesis, and the ternary between ReadOnly and ReadWrite splits over two lines. With the column limit the formatter uses, the cleaner layout breaks after the open parenthesis: io and path go on one continuation line and the whole ternary on the next. RunSettings' signature fits on one line at that limit, so I'll join it. I'm not hand-picking a line width here. I'm taking what the formatter produces, because the goal is for a formatter run to leave the files unchanged from now on.

I could edit only the lines that look worst by eye. But that would leave the check failing on the rest and give the next person a noisy diff, so I'll run the formatter over every file it flags in one go. That means the schema definitions, where the Key helper's signature wraps, the OptionsFields switch expands, and the IndiTbl and FamTbl table literals reflow. It also means the record set test, where the "db/Recordset.h" include moves in among the other project headers, trailing comments realign, and the lambdas in the case table get expanded. And it covers the test support Append switch and the long IntegrityCheck line.

The edge cases are all about keeping meaning intact. Switch fallthrough must survive. Comment text inside the seek case table may move but must not be reworded. String literals, such as the unique index message the test searches for, stay byte-for-byte the same.

No new test is needed. The existing suite should pass unchanged, and that is the proof nothing shifted. Beyond that, running the formatter in check mode over the project should report no differences.